Committing or rolling back from the SQL output view does not report failure the way every other database call does. Today each caller has to inspect the session error code itself. A commit or rollback the server refuses should surface as an error, never as "Commit complete.", and pending changes should stay counted.

Right now DBStmt::Commit and DBStmt::Rollback call fn_.TransCommit and fn_.TransRollback and return without checking anything. The only user I know of, CSqlOutputView::EndTransaction, works around this. It resets the error handle, calls the function, then reads session->ErrorCode() to choose between the success message and session->ErrorText(). It also sets pendingChanges to 0 even when the commit fails, so a refused commit silently loses track of the uncommitted work. Every other statement call reports through Check(), so I make these two do the same. That puts failure handling in one place and keeps callers from each inventing their own.

In EndTransaction I wrap the call in a try block. Clearing pendingChanges and setting the success text happen only inside the try. A catch of DBStmt::OtherException puts the statement's ErrorText into the output and resets the error handle. The early reset before the call stays, because Check presumably reads whatever the handle holds. Whether Check throws only OtherException, or other types too, is something I still need to check, and I need to grep for any other callers that don't expect a throw. A test should force TransCommit to fail. It should then assert that the output shows the error text, that pendingChanges is unchanged, and that a later successful commit reports completion.